The benchmark source is not laid out the way the rest of the code is after the formatting pass. Its multi-line skip condition in BM_LoadRouter500 breaks in a different place than the formatter would put it. The file should match the shared style so that a format check stays clean and later diffs show only real edits.

Across the project the formatter settings are being applied. Short case labels now keep their return on the same line. Trailing comments get a single space. Constructor initialisers go one per line, and long expressions break where the column limit forces them. In BM_LoadRouter500 the condition that decides whether to call SkipWithError has five parts: result not JobOk, the policy count not equal to kPolicies, rtt at or below zero, replayBefore at or below zero, and replay not above half of replayBefore. It is wrapped after rtt <= 0. With the current settings the first line holds as much as fits, so the wrap comes after replayBefore <= 0 instead.

I am only moving that line break. The operands, their order and the short-circuit logic stay exactly as they are, so the benchmark still skips on the same inputs. The right test is the formatter itself: running it over this file afterwards should leave nothing to change. A build should confirm that the benchmark still compiles.